The texts saved in a letter template (introduction, closing and similar) reach the printed letter with whatever line breaks they were stored with: CR, LF, CRLF or the Unicode line and paragraph separators. Each break should come out as exactly one line, kept, with no doubled or lost lines.

Today the template row is fetched with `sqlComunicazione` from `t_comunicazioni`, and its texts probably go into the letter filling as stored. Those texts can hold a lone `\r`, a lone `\n`, a `\r\n` pair, or U+2028/U+2029. The report side probably expects one convention, so the others would come out as merged lines or extra blank ones. I want one helper, `acapoCrLf`, that turns every one of these into a single `\r\n`. I'll write it as a single pass over the characters, not a chain of `replace` calls. With a chain the order matters: replacing `\n` after `\r` would turn an existing pair into two breaks.

In the loop, a `\r` followed by `\n` is consumed as one break. A trailing lone `\r` is bounds-checked and still yields one break. `\n\r` stays two breaks, which is right. I reserve a little extra room because the output grows. The places that fill the introduction and closing from the template still need a look so they pass through the helper. A test should feed each separator kind and the mixed cases and expect exactly one CRLF per break. The preview test should confirm that a two-line introduction prints once, with its lines kept.